The engine's frame loop reaches up into the game: it includes the game header and the player data and calls the GAME_ functions by name. It also writes the player's fullscreen setting when the window asks to be maximised. Because of this the engine cannot be built, run or tested without this one game linked in, and the layering goes the wrong way. The engine should run its frames without naming any game module. The game should supply its behaviour for update, render, out-of-focus frames, shutdown and the maximise request. A frame with no game attached should still do the engine's own work.

Today ENGINE_RunFrame switches on the result of ENGINE_Update. On 0 it calls GAME_Update and GAME_Render. On 1 it calls GAME_UpdateOutOfFocus and GAME_Render. On anything else it calls GAME_UpdateOutOfFocus and sleeps. ENGINE_Shutdown calls GAME_DeInit. HandleWindowRequests sets AllPlayersConfig.bFullscreen and calls rGraphicsChangeMode(true) itself when a maximise is requested. That is why the file includes "game/game.h" and "data/player.h". The dependency is hard-wired at link time, and the engine knows a detail of the player's config that belongs to the game.

I will invert the dependency with a table of function pointers that the engine header declares: strGameInterface, with update, render, out-of-focus, deinit and maximise-requested members. A single ENGINE_RegisterGame stores a pointer to it. I considered weak symbols or a virtual base class. Weak symbols are not portable, and a class adds a lifetime question. A plain struct of nullable function pointers matches the C-like style of the rest of the code, and the header can say that every member may be null. A small CallGame helper takes a pointer-to-member, checks that both the registration and the member are non-null, and calls the member. Every call site then stays a single line, and the null handling lives in one place.

The edge cases are the missing pieces. With no game registered, or with a null pointer registered to unregister, a frame still flushes log repeats, updates focus, clock, sprites and keyboard, and renders. Only the game's part is skipped. Shutdown keeps its order: the game's deinit goes first, then the final ENGINE_Update and the black frame. The maximise request now only forwards to the game. The game's handler must both record fullscreen in the player's config and switch the mode, or the loop will switch back as the old comment warned. That code moves into the game's handler. While I am here, I will replace the bare 0/1/2 returns of ENGINE_Update with named constants in the header, ENGINE_FRAME_FOCUSED, ENGINE_FRAME_OUT_OF_FOCUS and ENGINE_FRAME_NOT_DRAWABLE. The switch then reads by meaning, and the old comment describing the codes can go.

Elsewhere, the game has to build a static interface instance and register it in GAME_Init, as the header comment will say. The game side is being reorganised around a module table anyway, so its header includes are changing too. I should check that no other engine file still includes game headers, and that every place which starts the engine also registers the game. Otherwise the frames will silently do nothing game-related.

A test should run ENGINE_RunFrame with no game registered and confirm that it neither crashes nor calls anything. It should register a stub interface with some members null and confirm that only the set members run, in the right order for focused and out-of-focus frames. It should also confirm that a maximise event reaches the stub and that shutdown calls deinit before the final render.